The status texts for the reaction-speed calibration steps ("Referenz für Reaktion [langsam]..." and the like) are stored as plain string literals. The translation catalog check cannot find them, so they can drop out of the catalog and may stay untranslated. They need to be discoverable by that check.

kSpeedSteps is a constexpr table, and each entry holds a German status text that is probably looked up and translated later, wherever it gets shown. The catalog check probably scans for the marked calls that _ uses. A bare literal inside a constexpr array is invisible to it. I can't call _ here, because it calls dgettext at runtime and isn't constexpr. The fitting tool is a constexpr N_ marker that returns its argument unchanged. It leaves the table constant and lets the scanner see the text. The output test steps get the same treatment.

I mark only the "Referenz für Reaktion ..." texts. The "Abgleich Reaktion ... OK: [ %d ]" format strings stay unmarked in this table, so I should check how they reach the catalog before counting on them. Wrapping one longer entry forces a line break. A test should pin down that the three marked texts are found by the catalog check.